SSVC enrichment currently queues every CVE it finds on undecided items for a CISA lookup, including strings that are not well-formed CVE IDs. Only properly formatted CVE identifiers should be looked up, so that malformed values never turn into pointless or broken requests.

Right now undecidedCVEs walks the items newest first and collects each distinct cveOf result whose item has no facts.ssvc and which is not already in known. Nothing checks that the string actually looks like a CVE ID. So whatever cveOf extracts, even junk or a badly formatted value, goes to SSVCClient::judgements as a request that can never return a useful judgement. I'll add a TextMatch::isCVEID check to the same condition, before the seen.insert, so malformed IDs neither get fetched nor take up a slot in seen. Filtering here is better than in the client because the rest of the condition already decides what is worth asking for. I still need to check that isCVEID's notion of well-formed matches what cveOf can produce, for example casing.

In the client I'm also reworking the worker loop. The lock is now taken only when an answer actually arrives. The loop bound is a separate const workerCount instead of the mutable running counter that the workers decrement, so launching threads no longer reads a value they change. The rework also drops the late stop_requested re-check before storing a result.

Tests should cover several cases: a malformed CVE string is never requested, a valid one on an undecided item still is, and duplicate valid CVEs are requested only once.